Comparing a local folder with a remote one gives only a one-time result today. Users want a comparison that stays open and keeps watching the local folder. It should report files once they have finished being written, and report new folders straight away. That way, changes can be acted on without re-running the comparison by hand.

This header declares the object that owns the server-side state that outlives a single command. It holds the sessions map behind sessions_mutex_, the shared ShellRegistry, RunningTransfers reached through transfers(), and EditWatchers. EditWatchers is kept last on purpose, so that it is stopped first while the sessions still exist. A running comparison that watches a folder must live somewhere between commands, and it needs the same lifetime as transfers. So I am adding a ComparisonStore member and a comparisons() accessor, following the existing pattern. The store's type comes from the compare commands header, which this header now includes.

I place the store after transfers_ and before edit_watchers_, so the edit watchers still shut down first. Whether the store should stop its watchers before the sessions are torn down still needs a look. Its internal locking is its own business.

The watch logic belongs in folder_watch_tick, and its test should pin down the rules. Whatever exists at the start counts as synchronised. A file is reported only after its snapshot has stayed the same for one tick. A new folder is reported at once. Once something has been reported, nothing more comes until it changes again.